Label sheets and page margins lose precision. TPageSettings keeps its margins as whole millimetres, so a sheet with a 10.7 mm or 3/16‑inch margin is rounded the moment the label dialog applies it. A 1‑1/16‑inch label height also loses its half thousandth in the dialog's readout. Margins typed in the label dialog or the page setup should stay exactly as entered and survive a save and reopen. Older builds must still read the templates. The label catalogue should also accept note lines, starting with ';', and keep reporting real file line numbers in its errors.

Today the label dialog works out page margins from the top and left it is given. The bottom and right are one unit less: 1 mm when working in millimetres, 0.04 inch (1.016 mm) when in inches, and never below zero. The result then lands in whole‑millimetre fields on TPageSettings. The inches case shows the loss: 0.453 inch becomes 12, and 0.04 inch less becomes 10. Even the zero case shows it, because a left of 0.4 mm comes out as 0. The grid readout has a similar problem. Its list of values for a 1.0625‑inch label height should hold 1062.5, and half a thousandth must not be dropped.

The cause is the field type, not the arithmetic. So I am turning topMarginMM, bottomMarginMM, leftMarginMM and rightMarginMM into doubles, rather than adding rounding rules in the dialog. A double carries 10.7 mm and 4.7625 mm (3/16 inch) as typed. Existing comparisons against whole numbers become comparisons against 10.0, 15.0, 12.7 and 25.4. In the margin test I compare each of the four values within 1e-9, because 0.1875 × 25.4 − 1.016 is not exact in binary. The tolerance check names the offending value when it fails.

Storage is the awkward part. Templates record TopMarginMM and the other margin keys as whole millimetres, and older builds read only those. I will keep writing them rounded, with halves going away from zero, and add a micrometre key beside each, such as TopMarginUM=12700. When reading, the micrometre value wins only if it rounds to the millimetre key, or if that key is missing or not a number. If an older build has changed the millimetre value since, the millimetre value wins. A micrometre value that is negative or not an integer is ignored. The page setup dialog has to stop rounding through its spin boxes too. A box the user leaves alone keeps the exact margin, and a box the user edits takes what was typed.

The catalogue change is separate but lands here as well. A line whose first non‑blank character is ';' is a note, and an empty line also lists nothing. This holds in both the standard and the user file. A twelve‑field line after a ';' is still a note. Entries keep their real file line numbers, so a damaged entry after a note still reports "line 3" in the error. Saving a sheet whose name starts with ';' must quote that name, or it would vanish as a note when the file is reloaded.

Other things need a look. Every reader of the margin fields probably needs checking for integer assumptions: printing, the template keys, and TPageSettings equality. The import test's expected counts move to five sheets added and seven list entries. S1 moves from index 5 to 6. I believe that comes from the imported test data gaining a sheet, which I still need to confirm.

The tests should fix several things. Exact millimetre and inch margins must come out of the label dialog, including 0.4 mm surviving while the right margin clamps to 0. A landscape catalogue entry must give a top margin of 10.0. Note lines must be skipped with correct line numbers, in both the valid and the damaged catalogue. The grid readout must show 1062.5. Both the rounded millimetre key and the micrometre key must be written.